The 4×4 inverse in the shared matrix code folds its singularity check into one fixed threshold. Code that needs a different test, such as the normals inverse that scales its tolerance by the matrix's row lengths, cannot reuse it. That code keeps its own full copy of the adjugate arithmetic, the same sixteen cofactor expressions written twice. The shared math module should offer the adjugate together with the determinant so each caller can choose its own singular test. The duplicate copy should go, and the behaviour of the existing inverse must stay exactly as it is.

Today Matrix4Invert does three things in one body. It builds six 2×2 minors from the top two rows (s0–s5) and six from the bottom two (c0–c5). It forms the determinant from them and returns Matrix4::Zero() when fabs(det) is at or below kSingularDeterminant. Otherwise it writes each of the sixteen adjugate entries already multiplied by 1/det. Elsewhere, a file-local Adjugate function repeats the same minors and the same sixteen expressions without the division. InverseForNormals uses it because its singular test is Tolerance times the product of RowLength for rows 0, 1 and 2, not the fixed constant. So the cofactor formulas live in two places, and a fix to one would silently miss the other.

The need is to expose the undivided adjugate plus the determinant from the math module. I'll name it Matrix4Adjugate, taking the matrix and a float& det out-parameter, so it matches the local version's signature and the call site in InverseForNormals only changes its name. I considered a threshold parameter on Matrix4Invert instead. That doesn't fit, because the normals code computes its tolerance from the matrix itself and then does its own division step afterwards. A bare adjugate is the smaller and more honest primitive. Returning the determinant through a reference rather than a struct also keeps the existing caller's shape.

Matrix4Invert then becomes a thin wrapper. It calls Matrix4Adjugate, applies the unchanged kSingularDeterminant test, computes inv = 1.0f / det, and scales every element of r.m in a loop. The minor and cofactor expressions move over character for character, so nothing about the entries changes except where the scaling happens. The original multiplied each entry by inv as part of the same expression. Multiplying afterwards performs the same single float multiply per element, so results should be bit-identical unless the compiler was contracting into FMA before. That's worth a glance at build flags, but it's probably fine.

Edge cases stay as they were. At exactly the threshold the comparison is still <=, so the zero matrix comes back. A zero determinant never reaches the division. NaN inputs make fabs(det) <= threshold false, so they propagate NaN through inv, the same as before. The det variable is initialised to 0.0f before the call only for tidiness, since Matrix4Adjugate always assigns it. A singular matrix now pays for the sixteen adjugate entries before the early return. That is a negligible cost and not worth splitting the function over.

Alongside this, the header gains a declaration with a comment saying callers pick their own singular test. The local Adjugate in the other file is deleted and its one call in InverseForNormals is renamed. I should check that nothing else in that file or elsewhere called the local Adjugate by name, and that the file already reaches the math header, since it uses Matrix4 there. The existing comment on Matrix4Invert, about the 0.00001 cutoff, stays accurate.

For tests, I'd pin down three things. Matrix4Invert on several well-conditioned matrices should give a product with the original equal to identity within a small epsilon. It should return the zero matrix for a singular input and for one whose determinant sits just under the threshold. Matrix4Adjugate should satisfy the property that the matrix times its adjugate equals det times identity, with det matching a hand-computed value for a known matrix, including a singular one where the adjugate is still meaningful. InverseForNormals should return the same results for a scaled rotation as it did before the move.